When memory runs out, configuration handling misbehaves. Merging devices from a file can leak a device's JSON copy. Committing can report failure for a file that was in fact written, leaving the record of the last written state stale. Out-of-memory failures should leave nothing leaked and report honestly.

In mergeFileDevices, I pass `vqjsonlh::duplicate(member)` and `member->string` in the same call to addWithAttributes. The C string is probably converted into a std::string parameter. Argument evaluation order is unspecified, so the duplicate can be made first. If the string conversion then throws bad_alloc, the fresh copy has no owner and leaks. I build the token string as a local first. Then the duplicate is made last and goes straight to the callee, which probably takes ownership; I should check its signature.

In Configuration::commit, the duplicate for lastWritten_ is made after `file_->writeAll`. If that allocation throws, the caller sees a failure although the file was written, and lastWritten_ still holds the old tree. I make the copy into a JsonItemPtr before the write and move it in afterwards. An allocation failure then happens before anything touches the file. Tests should inject allocation failure at each step: no leak during merge, and a failed commit must not have written the file.